The Radicale test fixture always runs as the hard-coded user "tester", so the sync tests cannot check accounts with other names. A user name containing "@" is one example: the server writes the "@" as %40 in its hrefs while the book keeps the other spelling. The fixture should accept any user name so such a case can be tested.

Right now the Radicale constructor writes the line "tester:" plus the password into the password file. dav() inserts the literal "tester" as the user argument for dav_card.py, and book() in the header builds the path "tester/book/". To run the server as, say, alice@example.com, all three have to use one name. So I store the name in a user_ member, set from a constructor argument. The password file, dav() and book() then read from it. The default stays "tester", which keeps every existing `Server server;` working unchanged. I also mark the constructor explicit so a bare QString can't convert into a server by accident. The header comment about tester/book/ becomes USER/book/.

The test helper sync() also passes "--user tester", so it needs an optional user parameter with the same default. The new test builds a server for "alice@example.com" and puts one card on it. It syncs a one-row book twice. It should pin down that the book ends with two rows and the server with exactly the two expected cards, with nothing doubled.